The person dialog only lets the user edit names, birth and death dates, father, mother, biography and picture file. A person's sex cannot be entered, and neither can the birth and death places or the baptism and burial dates and places. Partnerships cannot be edited at all, even though a person can have several of them, each with a marriage date and place and possibly a divorce. The dialog should cover all of this, with date fields that warn about invalid dates the same way the existing ones do. One edit of a person and their partnerships should be a single undo step.

Today TEditPForm is a single page with line edits for NachName, VorName, GebDate and StDate, two parent combo boxes, a biography memo and a picture field. fillFrom takes the person, the parent rows and the father and mother row, and Result returns a TPerson of texts together with the two parent rows. The header comment still calls those texts Windows-1252 bytes. The .cpp is switching from the Win1252 header to DocText, so that comment needs to say UTF-8. Only GebDateED and StDateED are connected to markDates, each with its own mark action.

What is missing is the rest of the person record. That means sex, the places, and baptism and burial, plus the partnerships, which the document probably already holds, since the tests add Partnership records to it. Adding more rows to the single page would make the dialog taller than is reasonable, and a list of partnerships with its own controls does not fit the person's grid. So I'm splitting the dialog into a QTabWidget called Pages. The page "Person" keeps the existing fields plus the new ones. A new page "Familie" holds a PartnerSection widget, which owns the partner list, the add, remove and up buttons, the partner combo, and the marriage and divorce fields. I'm putting the section in its own class so the dialog header stays manageable. The dialog still exposes the section as Partners so that runners and tests can work it.

On the person page, a date and its place share one row. Each of those edits is limited to a minimum width of kDateChars average characters, so the pair takes about one ordinary edit's width. Sex is a combo box with the entries "unbekannt", "männlich", "weiblich" and "divers", mapped to Sex. The data goes through the existing flow. fillFrom takes a vector of PartnerEntry that defaults to empty, so existing callers still compile. The rows in `parents` also serve as the partner list, so a partner is named by its row, and Result gains partners in the person's own order. The PartnerEntry type comes from a new PartnershipEdit header in the document layer.

All four new dates need validity marks, which means BaptismDateMark, BurialDateMark, MarriageDateMark and DivorceDateMark. The constructor connects BaptismDateED, BurialDateED and the section's marriage and divorce edits to markDates, and the hint label has to name the right field, for example "Taufdatum: Kein Datum". There are edge cases to handle: a partnership with no partner ("(ohne Partner)"), a partner combo that leaves out the person themselves, a divorce date that only matters when DivorcedCheck is checked, and reordering that must keep the current row in step. The combos are mapped by row, so the mapping should not shift when the combo omits the person.

The tests should cover one dialog opening that sets every new person field and removes, edits, adds and reorders partnerships. That opening should yield exactly one undo step, and undo and redo should restore both the person and the partnerships exactly. The test should also check the list texts and that the marks appear on invalid dates and disappear once the date is valid.